A WinHelp compiler configured by a bare program name is reported missing, because only an existing path is accepted today. The PATH should be searched, the way the web-output browser setting already is. A configured path should resolve whatever its letter case, and stray spaces should be ignored.

In this file, FindProgram returns the configured compiler only when FileExists accepts the string exactly as typed. It trims only to test for emptiness and then checks the untrimmed text, so a setting with stray spaces fails. A bare name like one installed on the PATH is never looked up. The output-opening code has its own FindProgram that does search the PATH with QStandardPaths::findExecutable, but it doesn't trim either. Rather than patch two copies, I'll put one FindConfiguredProgram next to the compiler helpers and call it from both places. It trims the name. For an existing file it returns AnsiPath(FsPath(name)), probably the form with the disk's real letter case. A name containing '/' that isn't a file yields empty, and only a bare name goes to the PATH.

That means output_opening drops its QStandardPaths include and pulls in help_compilers.h. The WinHelp message shown when nothing is found stays as it is. Tests should cover several cases. A wrong-case path should resolve to the real one, and " sh " should be found through the PATH. An absent file, a blank string, and the Windows default "HCRTF.EXE" should all come back empty, since nothing on Linux answers to that name.